The signer check for a single EFI file (`--efi`) always exits with the "2023 boot manager" code. It does so even when the file is signed by the 2011 authority or by something unclassified, so scripts that branch on the exit code get the wrong answer. The plain status report also decides its exit code from db contents alone. It never considers whether dbx revokes the boot manager's signing authority. Both exit codes should reflect what the firmware actually trusts, so automation can rely on them.

In SignerOfFile the empty-signer case correctly returns ExitUndetermined. Every other signer falls through to a hard-coded ExitBootManager2023, even though the function already classifies the signer into Gen2011, Gen2023 or unclassified for the text it prints. The exit code should be derived from the signer itself, the same way the report path derives it. I'll route it through a signer-to-exit-code helper, ExitCodeOfSigner, rather than duplicating that mapping inline. The printed Signer and Generation lines stay as they are.

PlainReport currently builds ReadinessFacts by hand. It checks that db is non-empty, calls IsCa2023Ready, and takes the signer from DecidingSigner. Nothing there looks at dbx. The same gap exists in BootVerdict, which only asks whether db holds any certificate of the signer's generation. I'll replace DecidingSigner with ReadinessOfReport, which reads db and dbx itself and probably feeds the signer through FirmwareTrustsAuthority. That way the plain report and the facts-based path share one definition of readiness instead of PlainReport assembling its own. BootVerdict and BootFileFact will take the db and dbx name lists, and the fact gains a trusted flag. WriteBootChainSection and AppendBootChainSection need the dbx list threaded through. GatherMachineFacts passes the whole MachineFacts into FactOf instead of the DbGenerations flags.

Edge cases I want covered include an unclassified signer, which must keep its "unknown signature" verdict instead of becoming "untrusted". An empty signer must stay undetermined. Another case is a 2011-signed boot manager on a machine whose db carries only the 2023 CA. Its verdict should read untrusted and its trusted flag should be false. The sample facts in the tests need updating to match. Tests should also pin down that `--efi` on 2011- and 2023-signed files yields different exit codes. They should check that a signer revoked in dbx drives the plain report's exit code away from ready.